The test fixtures that describe model files to write are named "spec" types and factories, such as JsonModelSpec, small_json_spec and small_gswm_spec. That wording is confusing next to real specifications. The fixtures should use "recipe" naming consistently across every test and generator that uses them, with no change in behaviour.

This file builds a large JSON model for a test. It has a helper, big_spec, that starts from fixtures::small_json_spec() and widens the wavelength and angle axes, sizing them with the constants kWaves, kTheta and kPhi. A forked child then writes the model with fixtures::write_json_model, and the child exits with status 1 on any exception. The fixture types and factories are being renamed project-wide to JsonModelRecipe, small_json_recipe, GswmFileRecipe, GmapFileRecipe and so on. So this file has to follow, or it stops compiling. I'll rename the local helper to big_recipe as well, to match the new vocabulary, and not just swap the type.

Nothing else here changes. The axis sizes, the fork-and-write logic and the error exit stay as they are. Other tests and the fixture generator get the same mechanical rename. No new test is needed. It is enough that the existing suites build and pass unchanged. I still need to check for any leftover uses of the old names elsewhere.